The recertify-frequency tests set up the same bare test twice: one checks that unused pairs are left out, the next that a required curve with no plot fails unless the outlet is custom. The setups barely differ. I want these folded into a single test that keeps both checks, in line with the similar merging going on in the other test files. The suite should get shorter while the recertify behaviour stays covered just as tightly.

Today UnusedPairsAreLeftOut builds a bareTest with a t568bOutlet on pairs 1 and 2 and one NEXT limit, flat 300. Its plots include a NEXT curve on P1–P4 at flat 100. It expects a pass and a single entry in copperfreqs.freqs. RequiredCurveWithoutPlotFailsUnlessCustomOutlet builds another bareTest from scratch. It uses the same NEXT limit plus an RL limit and an info-only CMRL limit, with one passing NEXT plot. It expects a fail, then a pass once the outlet name is "*Custom*". The second scenario is really the first one with more limits, so I can carry on from the first test's state. I will push the RL and CMRL limits onto the existing freqLimits and keep the fail and custom-pass assertions. The merged test's name should cover both claims.

The main risk is that the continued state differs from the old fresh setup. The outlet is now the t568b config, not whatever bareTest defaults to. The plot set also still holds the P1–P4 NEXT curve at 100, which sits under the 300 limit. The fail has to come only from the missing RL plot, and the info-only CMRL must still not count. After renaming the outlet to "*Custom*", I should check that the P1–P4 curve is not judged in a way that breaks the expected pass. This probably depends on how a custom outlet picks its pairs, and that still needs a look. I will keep the comment noting that there is no RL plot and the CMRL does not count.